The verifier can now produce fastest traces, but nothing checks them against the scheduling examples that ship with it. For the bridge and jobshop models, the fastest witness should take the known optimal time, 60 and 11 respectively. That time should be exact rather than an infimum, and the trace should end with the last process in its goal location. A regression here would otherwise go unnoticed.

The example tests currently run each shipped model through a parameterised `Example` suite and only check verdicts and exit status, which must be 0 or 1. None of them asks for a fastest trace, so the reported optimum is never checked. I'll add a plain `TEST` alongside the parameterised one. It loops over a small table of name, reachability property, expected optimum and a process to inspect, kept as a `std::tuple` array, which needs `<tuple>`. Each case calls `runVerifierJson` with `--trace-kind fastest --trace -e` and the property, on the example's `.ta` file. I'd rather not fold this into the existing parameterised suite, because only these two models have a known optimum worth asserting.

The test pins down three things. The first property's `time` equals the optimum. `time_infimum` is false, since both targets are reached at an exact time and not only as a bound. The last trace state's `locations` puts the named process in `far` for bridge and `done` for jobshop. This checks both the number and that the trace really ends at the goal, not just that the search stopped somewhere.